The doctor's device check calls any character device a serial port. If someone points it at /dev/null, /dev/zero or another character device that is not a terminal, the device stage passes and the doctor goes on to open and probe it. It should report the usual "is not a serial device" fault instead. Real ports, USB adapters and pseudo-terminals, which tests and emulators use, must still be accepted. This matters because a mistaken device path should get a clear, early verdict and not a confusing failure later on.

Right now the probe's node check stats the path. It returns Missing when the path is empty or stat fails. Otherwise it returns Present exactly when S_ISCHR holds, and NotSerial for everything else. So any character device passes, which is too loose. I want the Present branch to also require that st_rdev names a terminal.

The most direct test is sysfs. /sys/dev/char/MAJOR:MINOR/subsystem is a symlink, and for real ports and USB adapters its filename is "tty". Pseudo-terminal slaves under /dev/pts are probably not listed there, so sysfs alone would reject ptys, and the tests and emulators need ptys. As a fallback I'll read tty/drivers under m_proc, the class's existing proc root. Each line of that file gives a driver name, a node, and a major that is either a single number or a range such as 136-143. I parse the third field with sscanf "%u-%u". One conversion means the major must equal that number; two conversions mean an inclusive range. Lines that don't yield three fields are skipped. If the drivers file can't be opened I answer true. The check should narrow things only when the system can actually tell me, and it shouldn't start rejecting devices on minimal systems. Going through m_proc rather than a hard-coded /proc keeps the probe pointable at a fake tree.

I need sstream and cstdio for the parsing. The fault text for NotSerial already exists, so nothing has to change on the reporting side. The tests should cover a fake proc tree where a drivers file lists a single major and a range, with matches inside, at and just outside the range bounds. They should also check that a missing drivers file accepts any device, and that a non-terminal character device now gives NotSerial.